Checking a generated value against its schema is slow when the sample is large, such as a long array or an object with many members. Nearly all of the time goes to bookkeeping for every element rather than to the checks themselves. Whether a schema's part may draw a value that breaks it is also worked out again on every draw, and a format is looked up by scanning a list each time. Large samples should check quickly, and every check should return exactly the same answer as it does today.

Right now `needsCheck` is a free function, and `runPart` calls it on every draw. It walks the same schema's keywords each time, so the answer is recomputed for every draw. Each element of an array or object goes through `matches`, which records the check on the path and among the answers, and may look it up in `remembered_`. That recording is needed for cycles. A schema that applies subschemas to the value itself (allOf, anyOf, oneOf, not, if, dependentSchemas) can reach the same schema and value again. A schema with none of these cannot, so for one element among thousands the recorded answer is never worth keeping.

My plan is to add `matchesNested` for checks of values inside the one being checked. If the schema is null, or `appliesInPlace` says it applies subschemas in place, it falls back to `matches`. It also falls back once `nestedDepth_` reaches `kMaxMatchDepth`, so the path's own limit still applies. Otherwise it looks in `remembered_` only for objects and arrays, because rechecking a text or number costs less than the lookup. Then it runs just the schema's own keywords and the unevaluated keywords. To support this I split `matchesHere` into `matchesOwnKeywords` plus compositions, condition and unevaluated. The number, string, array and object branches then return directly. Counting depth in a member is simpler than threading a depth through every call. An RAII guard restores the counter on every return.

I am caching `needsCheck` by schema pointer in a new `needsCheck_` table. The cache is per `Matcher`, so the function becomes a member. Its logic moves into a `partMayBreak` function local to that file, and the generator calls `matcher.needsCheck`. The cache assumes schema pointers stay valid for the matcher's lifetime, which probably holds. `findFormatCheck` gets a static map built once from `kFormatChecks`. The call sites for unevaluatedProperties, unevaluatedItems and contains switch to `matchesNested`. The item and property checks inside `matchesArray` and `matchesObject` probably should switch too, but that needs a look.

Tests should pin these cases to the same answers as before:
- arrays of objects with and without in-place compositions
- a remembered composite value accepted at a nested position
- nesting deeper than `kMaxMatchDepth`
- a null subschema
- contains and unevaluatedItems marking
- formats found by name and an unknown format name

Another test should check that `needsCheck` returns the same answer on repeated calls.